The photo GPS export can only write text or KML, and a stored "OutputFormat" of 2 is thrown away on load. We want a GPX output choice that holds the photos as waypoints, so tracks open in GPS tools, and the saved choice should be restored next time.

Today Form_Load fills cboOutFormat(0) with two entries and restores the stored setting through indexInRange with an upper bound of 1. Anything outside that range falls back to 0, so a stored 2 loads as text. The current test expects "1.5" to load as 0 too, probably because indexInRange rounds it to 2, which is out of range. Once I add a third entry, "输出为 GPX 格式", and raise the bound to 2, "1.5" should restore as GPX. "1e30" should still fall back to 0. "1" still means KML.

cboOutFormat_Click needs a case 2 that offers a single waypoint sub-format. Its text test must change from "not KML" to "index 0", so that GPX also disables the coordinate-format box and cmdOptions. The export path still needs a look to make sure the choice reaches a GPX writer. In the test data I update the "format 1.5" row to expect 2 and add a "format 2" row expecting 2.